In the crop tool, after a drag has produced a crop frame with grips, pressing on one of that frame's grips should resize the frame. Right now the viewer grabs the press itself and starts a fresh crop drag, which drops the existing frame. Presses on the frame should go to the frame; presses anywhere else should still start a new drag and clear the old layers.

In crop mode the viewer's press handler seems to start a crop drag as soon as the button goes down. It clears any existing layers and sets the crop-dragging state. When the crop tool has already turned a finished drag into a RubberBandLayer around the drag frame, a press on one of its grips never reaches the band. The band is dropped and a new drag begins. The viewer probably needs to ask the view whether a layer such as the rubber band wants the press at that point, and only start a crop drag when nothing does. I prefer that to special-casing grip geometry inside the viewer, because the band already knows its own hit area.

The edge cases are the grip itself, which should give no new drag and leave the layer count unchanged, and a press well outside, which should start a drag and remove both layers. The test builds the band by hand and sets it on the drag layer at the same rect. It presses on the bottom-right grip at (200, 150) and moves to (250, 175). It expects the band and its child to grow to (200, 200)-(500, 350) in bitmap pixels, and expects cropDone to fire only once, for the first drag. It then presses at (20, 20) and checks that isCropDragging is true and that no layers remain. Release and move routing probably need the same care so the band keeps the gesture.